capRasterSize forces every side to at least one pixel, even when nothing was scaled down. A sliver under half a pixel therefore becomes a one-pixel image instead of an empty size. An empty size would let the SVG loader apply its usual fallback size. Only sides that the raster cap shrank should keep a minimum of one pixel.

Right now, in capRasterSize, the side lambda rounds with floor(v + 0.5) and then clamps the result between 1.0 and kMaxRasterSide. So a 0.4-wide size comes back as width 1. The result is a real but degenerate size, and loadSvgToImage's empty-size fallback (800 x 600) never applies. The floor of 1 only makes sense when scale dropped below 1.0 because of the side or area cap. In that case a thin side must not collapse to zero. So I'll set the lower bound to 1.0 only when scale < 1.0 and to 0.0 otherwise, and capture it in the lambda. I'll also rewrite the header comment to match.

The tests should pin down that halves round up (0.5 x 2.5 gives 1 x 3), that an unscaled 0.4 side gives 0, and that a 1e9 x 0.4 size, once capped, gives 4096 x 1. The existing NaN and zero cases should keep returning a 0 side.